The sparse pooling routine, which turns per-token logits into vocabulary weights by taking the largest of log(1 + relu(logit)) over unmasked positions, has two problems today. First, its weights are meant to match a reference that computes log(1 + x) in single precision, but they can differ from it in the last bits. Second, the running-max pass over rows should compile to vector max instructions, and it may not in its current form. The wanted outcome is weights that equal log(1 + x) computed in float, and a max pass that vectorises, with masking, NaN and padding behaviour unchanged.

Today `pool_sparse_logits` zeroes `weights`, gathers up to four unmasked row pointers in `rows`, and folds them into `weights` with a lambda `fold` that captures everything by reference. A partial final group is padded by repeating `rows[0]`. It then applies `std::log1p` to each positive entry. `log1p` is the more exact function, but the weights are specified as log(1 + x) in float. For some inputs the two differ in the last bits, so I switch to `std::log(1.0f + weights[v])`. The tests' expected values need the same form: the direct cases and the row-by-row reference loop in the "any count" test.

The fold worries me because it reads `weights`, `vocab` and the row pointers through references captured by the closure. The compiler then has to assume that stores to `weights[v]` may alias the rows or the captured state, which probably blocks vectorisation or forces reloads. I move the loop into an anonymous-namespace `fold_rows` that takes the four row pointers, `weights` and `vocab` by value. That leaves a plain loop over distinct pointers that the optimiser can handle. I could add `__restrict`, but it is non-standard, and the plain function is probably enough. The padding moves to the call site for the partial group, since repeated rows leave every maximum unchanged.

The semantics stay the same. The comparisons in the fold are identical, so NaN logits still lose to `weights` and never raise it. The `weights[v] > 0.0f` guard still leaves zero and negative maxima at zero. The tests should pin a count of unmasked rows that is not a multiple of four, plus masked-out rows, NaN rows and stale input in `weights`, all against the float log(1 + x) reference.